DrawText is slow for the most common texts: a single line with no line break, no prefix marker, no tab to expand, and nothing to wrap or ellipsise. Grid cells, labels and buttons are almost all like this, yet each one is split into paragraphs and lines and copied a character at a time, which costs more than laying it out. The grid worked around this by placing its texts itself with ExtTextOut. Every caller should get the fast path from DrawText itself, with the same pixels, the same measured rectangles and the same return values, so that the grid can drop its workaround.

Today DrawTextDevice sends every text through one path. Paragraphs walks the string one QChar at a time, appending each character to a QString and its index to a source vector. StripPrefix then copies each line again, and only after that does layout begin. For a grid that redraws hundreds of short cells, this bookkeeping outweighs the shaping and drawing. That is why the grid kept its own DrawCellText, which measured with GetTextExtentPoint32A, placed the text the way DrawText places one line, and called ExtTextOutA. It worked, but only for the grid, and it duplicated DrawText's placement rules in a second place.

I want DrawText to be fast itself, so I am adding a one-line path, OneLine, that runs before the general layout. It bails out whenever the general path would do anything different: a CR or LF, an '&' unless DT_NOPREFIX is set, or a tab when DT_EXPANDTABS is set. It also bails under DT_WORDBREAK without DT_SINGLELINE when RunWidths reports the text wider than the rectangle, which is the same test WrapParagraph uses to decide that a paragraph fits whole. With any ellipsis flag, it bails when the measured width exceeds the rectangle. Measuring shapes the text, so I measure lazily and at most once, and only when DT_CALCRECT, DT_CENTER, DT_RIGHT or an ellipsis check needs the width.

When the text stays on this path, DT_CALCRECT sets the right edge from the measured width and the bottom from lineHeight. Vertical placement by DT_VCENTER or DT_BOTTOM applies only under DT_SINGLELINE. Horizontal placement follows DT_CENTER and DT_RIGHT. Drawing goes through DrawRun with ETO_CLIPPED unless DT_NOCLIP is set. DT_PREFIXONLY and empty texts draw nothing. The return value is the line height, or y + lineHeight − r.top for single-line text centred or aligned to the bottom. Each of these has to agree with what the general path returns. Empty text in particular still needs a check against the general path.

I am not moving to the fast path and deleting the general one's inefficiency blindly, because the general path still handles everything else. I am also making it cheaper. Paragraphs now appends each stretch between breaks as a whole QStringView slice and pushes the source indices in a loop. A CRLF pair advances past both characters. With no break at all, the paragraph is the text itself, shared rather than copied. The sentinel index text.size() is still pushed when the source vector would otherwise be one short, and single-line mode still drops the break characters from both the text and the sources. StripPrefix gets the same shortcut: with no '&', the line is the input as it is.

DrawTextBytes currently takes a reference through DcOf. The other drawing calls use DrawingDc without one, since the DC's single user does not delete it mid-call. I am switching DrawTextBytes to match, probably saving a reference-count round trip on every cell. Once this lands, the grid can drop DrawCellText and its lineHeight field and send texts back to DrawText.

A test should draw and measure the same texts both ways, using SetOneLineDrawText(false) to force the general path on the thread, and compare pixels, calculated rectangles and return values. It should cover every alignment flag, DT_SINGLELINE with and without vertical placement, DT_CALCRECT, DT_NOCLIP, DT_PREFIXONLY, ellipsis flags with texts that fit and texts that do not, word-break texts just under and just over the width, and texts with '&', tabs, CR, LF and CRLF. The texts with those characters must fall through to the general path, and Paragraphs must still split them with the right source indices.